On desktops whose sans-serif font runs wider than the design's, the About box's copyright line gets cut off at its designed width. The Options dialog's hot-key check box caption can be cut off too. Each caption should show in full, in a slightly smaller font where it has to be, but never so small that it becomes unreadable.

The About box places lblCopyright at a fixed twips rectangle, which the test pins at 320 pixels wide. It keeps the desktop's font. A wider font makes the text overrun that width and the label clips it. Widening the label is not an option, because the test fixes its geometry and the layout is designed. Instead I'll add a helper, ShrinkFontToFit, next to SansFont. It lowers the point size in 0.25 steps until the horizontal advance fits, and stops at a floor of 7 points. It strips '&' because mnemonic marks take no room. An `extra` allowance covers the box of a check box, which frmOptions needs for chkHotKeySearch when the frame's shift cannot cover the deficit. That is why that control's test moves from a narrower check to sizeHint on all four captions.

The About test keeps its geometry and text checks. It should also require that the label's fontMetrics advance for its text is no more than its width, and that the point size stays at or above 7.0.